The main window can ping and check index status for the addresses in a feed's list, but it has no way to push those addresses to the search engines' active-push services. I also can't see when an address was last pushed. I want a button beside the ping and index-check buttons that pushes the list's addresses in a batch, with a help link next to it. I want a right-click menu entry on a node that opens the push settings. I want the list to gain a column showing each row's push time. Users need this so that new posts get submitted without doing it by hand.

Today buildMenu fills PopupMenuTask with entries MenuItem1 through MenuItem7, the last being "清空该节点所有记录". buildFeedTab builds the GlobalData tree with eight columns, sizing them from a widths table. Its bottom row holds btnPING, spbtnPing, btnCheckInBaidu, spbtnInBaidu and getdata, then the paging controls. The push feature itself lives elsewhere, in a BatchPush class and a new TMainFrm_push.cpp. This file only has to expose the controls and the column that feature needs.

I add a "推送设置..." action named MenuItem8. The name follows the existing pattern, so the slot MenuItem8Click lines up with how the other items are probably wired by object name. I create btnPush ("批量推送") and spbtnPush ("关于主动推送") with the same button and helpLink helpers. They go into the bottom row right after the index-check pair, so the three batch actions sit together before getdata. Both names also go into the MainWindowControls list.

For the column, I append it rather than inserting it. Code elsewhere probably addresses columns by index, and the test checks column 4 is still "收录". After the existing width loop I call setColumnCount(9), label column 8 "推送时间", and make it Interactive at 120 wide. That way the earlier eight columns keep whatever sizing they had.

The header gains connectPushHandlers and showPushTimes to fill those cells. The main-window test must now expect nine columns, and it must keep the check that column 4 reads "收录". Storing push times in batches relies on the new ExecBatch, whose own test covers the all-or-none rollback.